The median CPU times that the benchmark reporter collects are stored under the full run name, which probably also carries settings such as repetitions or minimum time. Lookups by plain benchmark name and arguments then miss. Each median should be found by benchmark name plus arguments only.

Right now `Collector::ReportRuns` keeps the CPU time of every non-errored "median" aggregate, keyed by `r.run_name.str()`. As I understand it, `str()` joins every non-empty part of the run name. With repetitions or other run options set, that probably means suffixes such as a repeats or min_time part get into the key. Code that reads `median_cpu` using something like "BM_BoostNestedGK61" or "name/args" then gets nothing back. I could parse those suffixes out of the string afterwards, but that is fragile and depends on the library's formatting. It is cleaner to build the key from `run_name.function_name` and `run_name.args`.

When a benchmark has no arguments, the key should be the bare function name with no trailing slash. I still need to check that whatever consumes `median_cpu` expects exactly this form. A test should run with repetitions on and check that both an argument-less benchmark and one with arguments are stored under "name" and "name/args".